The helper that formats a count with its unit ("1 preset", "3 presets") exists twice: once privately in the probe code and once in the tool's shared helpers. The copies can drift apart. One shared definition should serve every caller, so that pluralised counts read the same everywhere.

The probe file carries its own anonymous-namespace `counted`, which appends "s" unless the count is exactly 1. The tool helpers carry an identical public one, declared next to `saveFailureCause`. Both copies have the same logic. The problem is maintenance: two copies means a fix to one can miss the other. The probe layer probably should not reach into tool code to share the tool copy. So the neutral home is the model's text_conversion module, which already holds `toDecimal` and `parseNumber`. I move it there with its comment and drop both copies.

Dropping the declaration from the tool header breaks every tool source that calls `counted`. Each of those needs an include of model/text_conversion.h, and so does this probe file once its local copy is gone. I still need to check that no other callers rely on the old header. A test should pin down the singular at exactly 1 and the plural at 0 and at larger counts.